The editor-opening test with a thousand leftover helpers decides whether the opening waited for the background removal by comparing opening times. On a busy machine, such as the sanitizer build, that comparison fails or passes for the wrong reason. Its check that the removal never lists the temporary folder on the host's message thread also cannot fire. The test should fail only when the opening really waits for the removal, or when the removal runs on the message thread, however slow the machine. A related case should not misread a helper child that simply ended by itself.

Today the thousand-leftovers case opens the editor and, when the window shows, records which threads had listed the temporary folder and whether one of them was still running. If no run was under way at that moment, it falls back to timing: the opening with a thousand leftovers must stay under `withNone * 1.5 + 1000.0`. That margin is a guess. A loaded machine can stretch the opening past it without any waiting, or a run can finish early enough that the timing branch decides the result. The check for a message-thread listing compares the noted threads with `gettid()`. But the seam's `opendir` notes only threads other than the main one (`gettid() != getpid()`), so a listing on the host's message thread is never recorded and that expectation can never fail.

I want a causal check in place of the timing one. The seam can already stall `opendir` on a given folder. I will hold the first run inside its listing of the temporary folder for 60000 ms and release it from the shown callback. An opening that does not wait shows at once and lets the run go. An opening that waits, on the run or on anything after its listing, shows only once the stall times out. The seam then needs to report stalls that ended by timeout rather than by release, so I will add a counter next to `directoriesStalled` and compare it before and after. I prefer this to widening the margin, because no margin holds on every machine. The stall itself still skips the main thread, so a listing on the message thread cannot hang the opening.

To catch message-thread listings, the noting has to include the main thread. The case's own counting in `helperNamesIn` also runs on the main thread and lists the same folders, so those listings need to be marked as the case's own. A thread-local scope in the seam will exclude them from both noting and stalling, and `helperNamesIn` will open one. In the sweep loop, I will wait for either a new run or a message-thread listing. A message-thread listing that appears after the window has shown becomes its own failure. Both cases stop the sweep.

There are edge cases. If the first run has not reached its listing when the window shows, resetting the hold means nothing stalls, so `firstRunHeld` stays false and the usual rules apply. If it was held, it may have used up its time budget while stalled, so opening 1 is excused from having to remove something. Every later run must still remove some. The time limits should be measured from the moment the window showed rather than from when `openingMs` returned. That makes the messages read "after the first opening showed", and the summary line says the run was held instead of "under way".

In the other case, the host's child ran `sleep 20`. On a slow run of that case it could exit on its own, and that exit would look like the plug-in had touched it. I will make it `sleep infinity` so that only the case's own guard ends it.

The test should pin down three things: the window shows without the held stall running out; no listing of the temporary folder ever happens on the message thread, during the opening or after it; and the leftovers still all go within the case's limits.